When a scanned page cannot be fully stored (image, thumbnail or preview), the scan path leaves an empty page behind in the document. File import already takes such a page out again, so that page numbers stay dense. Scanning should behave the same way: a failed scanned page must not remain as a hole. Separately, the "scan not started" error is built by hand in the frame. It should look exactly like the program's other error messages, without each place keeping its own copy of that logic.

Right now `CaptureScan::StorePage` asks `m_store` for the page range, calls `CreatePage` at `high + 1`, and then chains `CreateImage`, `CreateThumbImage` and `CreatePreviewImage`. If any of the later calls fails, the page already exists and nothing removes it. The import code in the views does the same sequence but calls `RemovePage` on failure. These are two copies of one rule, and they have drifted apart. The clean fix is one shared routine for appending a bitmap as the new last page, with rollback, that both callers use. Scanning stores with an explicit `QVBDEIMAGEINFO` (uncompressed, with the bitmap's DPI) and import does not, so the routine takes an optional info pointer. That keeps the existing `CreateImage` overload for each caller. Import keeps loading the bitmap itself, so a file that fails to load is still reported as refused.

`OnScan` loads `STR_SCAN_NOT_STARTED` and `STR_TITLE` itself and shows an error box. The same pattern exists as a private `Tell` in `CaptureServices`. I'll move `Tell` onto the frame with a default empty detail and default `MB_ICONERROR`, and point the services at `m_frame.Tell`. Then this file no longer needs the `CQVRCM` include. The scan condition must stay as it is: nothing happens without a document or when `Start` succeeds, and the message appears only when `Start` fails. The `%1` replacement with an empty detail probably changes nothing for this key, but the text is worth a look. `Frame()` is duplicated per file and `Utf8` is kept in only one of them, so they can move to the header as inline helpers.

A test should force a thumbnail or preview failure during a scan and check that the page range is unchanged afterwards. It should also check that import still reports refused files, and that a failed scan start shows the same titled error box as before.